The scanning side of the catalogue currently sits inside the catalogue module. Its entry points, such as scanning folders into a catalogue, writing records, working out a default volume name, reading a file system label, formatting durations and giving the "scan stopped" message, all live in the catalogue namespace next to the record and query code. Scanning is a separate concern that touches files, media and mounts. It should live in its own module and namespace, so the catalogue code stays about the data. The scanner test needs to follow that move, with its checks unchanged.

Right now the scanner header is included from the catalogue directory, and everything the test uses from it is qualified with the cat namespace: scanIntoCatalogue, ScanResult, ScanCallbacks, writeRecords, defaultVolume, fileSystemLabel, durationText and scanStoppedMessage. Meanwhile the same namespace holds the record field constants like cat::Title and the query and choice headers. That puts filesystem-walking, mount-label reading and progress callbacks in the same bucket as the plain data model, which is the mixing I want to undo.

I'm moving the scanner into its own scan directory and scan namespace. The header path becomes scan/CatalogueScanner.h. I keep the file name because it still describes what the unit does, which is scanning into a catalogue. The other option would be leaving the header where it is and only adding a nested namespace. That would leave the directory layout lying about the dependency direction, so a real move is cleaner. The catalogue record types stay in cat. The test keeps using cat::Title and the CatalogueChoice and CatalogueQuery headers as before. Only the scanning API changes its qualifier.

In this test file the work is mechanical. I swap the include and re-sort it alphabetically, so it lands after the core/settings headers. Then every scanner call and type changes from cat:: to scan::. The writeOldRecords helper and rescanReplaces use writeRecords to seed an existing database. I'm treating writeRecords as part of the scanner module, since it sits in that header. If it turns out to belong to the catalogue data layer, that is worth a second look, but for now it moves with the scanner. Where a call wraps across lines, the continuation indentation shifts by one column to match the longer namespace name. clang-format will want that.

Elsewhere, the scanner source files themselves need moving. The build files need the new directory and target wiring, and the scanner implementation still needs to reach the catalogue types through cat::. Any GUI or command-line caller of scanIntoCatalogue, defaultVolume or scanStoppedMessage probably needs the same requalification. The runScan helper here drives a separate executable, so that program's sources need updating too. The test's link dependencies may also need to name the new library if the scanner becomes its own target.

Behaviour must not change, and the existing assertions already pin that down. durationText keeps its table-driven results. readsTrack still expects one record written and progress reported as the pair 1, 0. stopsAtOnce still expects the scan to fail with scanStoppedMessage after exactly one file, and to leave the output directory untouched, keeping only data.db and its digest when one existed. mediumLabel and cdImageLabel still check defaultVolume and fileSystemLabel against a labelled image, a file inside it and a missing path. I don't add new tests, because the whole point is that the same checks pass under the new namespace.

One edge to watch: cat and scan may both hold helpers with the same names, or something may still rely on a using-declaration. If so, calls could silently bind to a stale overload. Removing the old declarations outright, rather than leaving forwarding aliases in cat, makes any missed caller fail to compile instead.